Decoding progressive JPEGs, and sequential JPEGs split over several scans, is slower than it should be on the plain C path. The loop that fills the coefficient store works out which kind of scan it is decoding again for every single block, even though that never changes within a scan. Those scans should decode faster, with output that stays bit-for-bit the same. The benchmark's reference-only run should also time our plain decoder beside the reference decoder without SIMD, so the ratio between the two plain C paths comes from one process at one time.

Today decodeBufferedScan resets the DC predictors and the end-of-band run, then walks the MCUs of the scan, handling restart intervals along the way. For each component it visits every block in the component's h by v grid and computes the block's index from scratch. It then picks a decoder through a chain of branches on progressive, dcScan and refine: decodeSequentialBlock, decodeDcFirst, decodeDcRefine, decodeAcFirst or decodeAcRefine. The DC and AC table references are also fetched for each component on every MCU. None of these choices can change inside a scan, yet they sit in the innermost loop.

The branches are cheap to predict. The real cost is probably that the compiler can't inline a five-way choice of large decoders into one loop body, or specialise the loop for the one that is active. Hoisting the booleans out of the loop would not change much, because the choice would still happen at run time per block. What I want is one copy of the block walk for each kind of scan, with that scan's decoder inlined into it.

So I'll move the MCU and restart walk into a member template, walkScanBlocks, that takes a callable given the scan-local component position i, the frame component index c and the block pointer. decodeBufferedScan then picks the scan kind once and passes a lambda for it. Sequential scans still look up the DC and AC tables by i, because a multi-scan sequential image can have several components in one scan. The DC-first path looks up the DC table by i, and DC refine needs no table at all. For AC scans I take tables.ac[scan.acTable[0]] once. Progressive AC scans carry a single component, which is probably already enforced when the scan header is parsed; I need to check that. endOfBandRun is captured by reference, so the run still carries from block to block as before. I also compute each block row's base pointer once and step it by 64 per bx, which gives the same address as the old per-block index.

The template has to be declared in the class. Since it is only used here, defining it in this source file after its caller is enough, as long as nothing else instantiates it. The data error return on a failed block stays the same, and the restart marker checks move unchanged into the walk.

On the benchmark side, the reference-only run now also registers our plain kernels, and the figures file gains a third column. readFigures has to read both numbers per file. Any figures file in the old two-column layout will stop parsing and must be regenerated. Whatever later prints the comparison should use the plain pair for its ratio, and that still needs a look.

Tests should pin down that decoded pixels stay identical for progressive images covering all four progressive scan kinds, and for multi-scan sequential images with interleaved components. The cases need chroma subsampling, so h and v above 1 exercise the pointer stepping, and single-component scans, where the width comes from the component's blocksWide instead of mcusWide. They also need restart intervals and end-of-band runs that span restarts. A corrupt AC scan should still return the data error rather than read past the stream.